Very long products are slow to start. Today, once a transform needs a root table longer than the one kept per thread and prime (4 MiB), it builds a private table as long as half the transform. For products of around 10^8 digits, that means tens of MB of fresh pages built and faulted in on every multiplication. Long transforms should reuse the kept table and stop building their own, and the results must stay exact. Tests also need a way to exercise that path without gigantic inputs.

At present, NttConvolution holds an own_table_ next to a pointer to either it or the thread's cached table. When the needed table length (n/2 from kTopPassMinLength on, else n) exceeds kKeptTableLength, it grows own_table_ for this one transform. The level for half-length h holds w_{2h}^j with w_{2h} = g^((p-1)/2h), so a level beyond the kept table can be rebuilt in blocks of B twiddles. Since w_{2h}^(j0+k) = w_{2h}^j0 · w_{2h}^k, and w_{2h}^j0 with j0 a multiple of B is w_{2h/B}^(j0/B), that factor is already an entry of the kept level h/B. The powers w_{2h}^k for k < B are computed once per pass. I'll take B = 2^12 (16 KiB, so it stays in L1), which limits the reach to table lengths of at least length/2^13. The cost is one extra multiplication per butterfly, but only on the few top levels, which are memory-bound anyway. A bigger or shared table would still mean fresh pages per product. So own_table_ goes away, and I store the generator, the usable table length, and a top root of order 2·table_length_. I also split out forward_levels, inverse_levels and made_twiddle_pass, and move the limit into the header as kMaxRootTableLength so callers can name it.

To test this, I add a constructor that caps max_table_length, so that short transforms hit the made-twiddle path. A test should check exact cyclic convolutions for every prime. It should cover three cases: only the top pass beyond the table, several levels beyond it, and a level longer than one block. It should also include an uncapped case as a control.